ecbcat-batch can only take the files to decrypt as command-line arguments. Very long lists, or names containing odd characters, are awkward to pass that way. Users want to give a file of NUL-separated names with --files0-from, or "-" for standard input, as find -print0 produces. Each problem with that list should be reported clearly. The messages about non-.enc names should also follow the input suffix actually in use (-S) rather than a fixed .enc.

Today the Result enum has not_enc for a command-line name that does not end in .enc, and its wording is a fixed "name does not end in .enc". Nothing in the enum covers a list of names. Reading such a list adds failures that are not about any one target file: the list itself cannot be opened, a read fails partway through, an entry is empty, or an entry is longer than max_path_bytes. Each needs its own Result so that the report can word it. These are "failed opening list", "failed reading list", "an empty name", and a message that quotes the byte limit. For the empty and over-long entries, the name reported is the list file plus the entry's position, since the entry itself cannot serve as a name.

I want these to travel through the same FileResult and sink.failed path as other failures, not to abort the run. Walking should go on past a bad entry. A name cut short by a read error is not used. The not_enc comment and wording widen to the -S suffix. When the base name equals the suffix, the message says there is no file name before it. Tests should cover these cases: an empty entry between two NULs, a final entry with no NUL after it, an oversized entry, a missing list file, and "-" reading standard input in binary mode on Windows.